The largest-files search ranks and filters files by their length. A sparse or compressed file can look huge while holding little on disk, so deleting it frees far less than shown. Largest files should rank, filter and display by what each file actually holds on disk.

Today the header for searchFiles says that, with only a minimum size, it answers the largest files biggest first, judging size by length. Each hit map carries only "sizeBytes", the length. The collector's Before orders hits by that length, then by find order, and Visit applies the size window to it before either mode. The large-files notifier then treats that length as what recycling would free. For a sparse 20 GiB image holding a few blocks, that is wrong. I also need the walk entry's allocated bytes, which WalkEntry probably already exposes.

I keep "sizeBytes" as the length and add "allocatedBytes" beside it, so name searches keep their meaning. In largest mode the window and the ranking use the allocated bytes, with length and then find order breaking ties. DiskSearchResult gains the field, defaulting to 0. The notifier reads it to skip directories and empty files and uses it as the shown size. Tests should show a sparse file ranking by its small allocation, and a missing key reading as 0. The header comment must say all this.